Two parts of the image code read PNG data out of a memory buffer, and each carries its own copy of the same small input state, the same read callback that fails on truncated data, and the same do-nothing warning handler. One copy is in the reduced PNG decoder and encoder, the other in the reduced read that accumulates rows. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared memory-input source and a single quiet warning handler used by both, with decoding and encoding behaving exactly as they do now.

Today this file defines a PngInput struct in its anonymous namespace holding a data pointer, a size and a position. It also defines readInput, which takes the struct from png_get_io_ptr, calls png_error with "truncated" when the request is larger than size minus at, and otherwise copies the bytes and moves the position forward. Beside these sits quietWarning, which ignores the message. Decode holds a PngInput, runDecode passes readInput to png_set_read_fn, and both the read struct in decodePngReduced and the write struct in encodeOnce use quietWarning. The reduced-read file has PngSource, readPngData and pngWarning with the same shape and the same bodies, so the duplication is exact.

I plan to move the input struct, the read callback and the warning handler into one shared header, probably png_memory_input.h, and include it in both files, using the names PngMemoryInput, readPngMemory and quietPngWarning. The error handler stays local to this file. quietError longjmps, whereas the other file passes nullptr for errors and keeps libpng's default, so the two error paths really differ and should not be merged. I keep the field order data, size, at, because the other file builds the struct with positional aggregate initialisation.

Neither callback changes behaviour. The truncation check still compares n against size minus at, so a short stream still raises png_error. In this file that lands on quietError's longjmp back to runDecode's setjmp. In the other it goes to the default handler under that file's own setjmp. The warning handler still drops messages for the read and write structs alike. I still need to check that the shared header gives its functions internal linkage or marks them inline, so that two translation units can include it without duplicate symbols. I also need to check that the <cstring> include for memcpy moves with the callback if nothing else here uses it.

Existing tests should pin down that nothing changed. A truncated PNG should still make the reduced decode fail cleanly, a valid PNG should decode to the same pixels through both paths, and an encode should round-trip. Warnings such as those for unknown chunks should stay silent.